The two level confirmation dialogs, the "level down" confirmation and the "level 5 alpha" confirmation, need a whole brisolt::ModuleHost to be built. All they do with it is look up a few localized strings. So the level forms depend on the full module host, and they are awkward to build anywhere a module host is not at hand, tests included. I want these dialogs to depend only on being able to fetch texts by key. What they show must not change: the same cancel, approve, message and warning strings, with the level number filled in as today.

Today FormConfirmToLevelDown takes a brisolt::ModuleHost& and a level. FormConfirmLevel5Alpha takes only the host. Both constructors call module.Text with keys ma0002, ma0004 and a pair from the ma07xx range, and they store the results as QML context properties. FormConfirmToLevelDown also replaces "%1" with the level number in the approve text and in the message. Nothing else from the host is used, and the host is not stored, so the forms have no business including ModuleHost.h.

I plan to pass a const reference to a narrow text-lookup interface, brisolt::FormTexts, and include that header in place of the module host. A const reference is enough because the forms only read strings during construction and keep no reference afterward. This matches how the other forms are being narrowed. RenameDlg also needs nothing but texts, so it takes the same interface. FormAboutPlatform and FormAuthorization need more than texts: the core wrapper, the bus, properties and the login store. They get their own purpose-built host interfaces instead of sharing one fat type. I could have forward-declared ModuleHost and kept the parameter, but that keeps the coupling, which is the thing I am trying to remove.

One thing to check: Text currently returns a QString by value, and the code calls .replace on the result. That has to keep working through the new interface. So FormTexts::Text should return QString by value, and it must be a const member function, since the forms call it through a const reference. The header's forward declaration changes from ModuleHost to FormTexts, and both constructor signatures change to match. Every call site that builds these dialogs probably passes a ModuleHost today. Those sites still need checking: either ModuleHost implements FormTexts, or the callers need an adapter.

A test can now build each form with a stub FormTexts that returns known strings per key. It should assert that cancelText, approveText, message and warning are set from ma0002, the ma07xx approve and message keys, and ma0004. For the level-down form it should also check that "%1" in the approve and message texts becomes the decimal level number. A key whose text has no "%1" should come through unchanged.